The file finder walks sub-folders by calling itself once per folder level and opens each folder by its full path. A very deep tree, such as a chain thousands of folders deep, can therefore exhaust the stack and crash. Each folder also costs a lookup of its whole path, and folders whose full path is longer than one system call accepts cannot be read at all. The finder should search trees of any depth and path length. It must keep every callback in the same order with the same counters, including how cancellation and unreadable folders behave.

Today `Walk(ARun, AFolder)` is recursive. It adds a trailing slash to the folder, fires `OnFolderEnter` and reads the whole folder with `PlatformListFolder(dir, entries)`. Then it loops over the entries, and for each sub-folder it calls `Walk(ARun, path)` when `SearchSubFolders` is set. Cancellation is checked in two places: at the top of `Walk`, which returns before `OnFolderEnter`, and inside the loop, which breaks out. A folder that cannot be listed is passed over silently. The folder's own `OnEntry` report probably comes after the recursive call, at the end of the loop body, so a folder is reported only once its subtree has been walked.

There are two causes. Stack depth grows with folder depth, so a deep chain overflows. Every level also hands an ever-longer full path to the listing call, which costs a lookup of the whole path and fails once the path is too long. The platform layer is gaining a folder chain that holds the open folders from the start folder down and opens each child relative to its parent. The statistics walker is being moved onto that chain with an explicit stack. I want the finder to follow the same design rather than keep recursion and only switch to relative opens. Recursion would still overflow, and the two walkers should share one approach.

My plan is to keep a vector of frames in `TRun` next to the chain. Each frame holds its folder's entries and an index to the next entry. Entering a folder fires `OnFolderEnter` with the chain's path, then lists through the chain and pushes a frame. If the listing fails, it ascends right away and pushes nothing. Leaving a folder pops the frame and ascends, telling the chain whether the parent still has entries to read. `Walk` then becomes a loop over the top frame. The awkward part is the post-order `OnEntry` for a sub-folder. To handle it, I set a pending flag on the parent frame before descending. When control comes back to that frame, the loop first reports `OnEntry` for the entry just before `Next`, and only then moves on.

Several edge cases need care. If `Canceled` is already set when a sub-folder would be entered, I do not descend, but I still mark the entry pending so its `OnEntry` fires, just as the old early return from `Walk` was followed by the report. After cancellation, the loop leaves each frame as soon as any pending report is made, which matches the old break. An unreadable sub-folder still gets its pending report, because the parent frame's flag is set before the attempt. Pushing a frame can reallocate the vector, and descending changes the chain's path. So after `EnterFolder` I must `continue` at once and not touch the `frame` or `dir` references again. I also need to check that `Chain.Path()` keeps the trailing slash that callbacks and `dir + Name` joins relied on.

`Find()` now starts the chain at `StartFolder` with the info it already has, and walks only if the first `EnterFolder` succeeds. Sorting of results stays where it was. Whatever sits between the kind check and `Report` for folders, probably the walk guard that catches folders reached again through links, is left as it is.

Tests should cover several things. A chain deeper than the path limit, and deep enough to have broken recursion, must be walked completely. The file-info test hook should show that the finder no longer looks up the full path of every folder. The order must hold: `OnFolderEnter`, the folder's contents, then the folder's own `OnEntry`. Cancelling from inside a nested callback must stop the walk and still report the entries that were pending. Unreadable sub-folders must be skipped while their sibling folders are still visited.